Both fuzz harnesses, the AVI file one and the VFAPI one, carry their own identical copy of the code that turns fuzzer bytes into a readable file path. Any fix or improvement has to be made twice, and the copies can drift apart. The harnesses should share one implementation so every current and future harness behaves the same.

Right now each harness defines an anonymous-namespace `input_path()` and `load()`. The first lazily creates a memfd, aborting through perror if that fails, and returns "/proc/self/fd/N". The second reopens that path with "wb", which truncates it, writes the bytes, and aborts on a short write. The two copies differ only in the memfd name, "avi-fuzz" versus "vfapi-fuzz". I'll move both functions into a shared header under tests/fuzz, in a `fuzzinput` namespace, exposed as `fuzzinput::load` and `fuzzinput::path`. Then each harness drops its local block and calls the namespaced versions.

The memfd name is only a debugging label, so a single shared name is fine. Because the header is included by separate fuzzer binaries, the function-local static still means one memfd per process, and I need the functions marked inline. The truncating reopen must keep working for zero-length input, and the VFAPI harness still passes data + 2 and size - 2 after its two settings bytes. The build files probably need a look so the include path resolves. A test should confirm that each harness still opens the written bytes through the returned path, and that a shorter input does not see leftover bytes from an earlier, longer one.